Clicking a backup on the backup page restores it even while an import is running. The import can then overwrite the restored shortcuts file, or the restore can undo the import's work. While an import runs, the restore should wait and tell the user why.

Today `backup_row` reacts to any click the same way. It backs up the current files, restores the clicked backup over that user's shortcuts file, and returns true so the page reads the backup list again. It never checks whether an import is writing the same files. The import state already exists as `app.import_running`, an atomic the page can load each frame. I'll pass that into `backup_list` and `backup_row` as a plain bool rather than have the row reach into the app. While it is set, a click only puts `kWaitForImport` into `restore_error`, restores nothing and returns false, so nothing lists the backups again needlessly. The header comment should say this too. The disconnect page gets the same guard with the same message, so the two pages stay consistent.

The test should cover the whole sequence. With an import running, a click shows the wait message, the user's shortcut stays "Current", and `last_restored` stays unset. Once the flag clears, the same click restores "Old" and leaves no restore error, which shows the refusal only lasts while the import runs.